The software renderer talks about "bands" in its constructor parameter, its accessor, the adapter description and the benchmark argument, though the setting means the number of threads that share the drawing. Users tuning or reading benchmark output get misled. It should say "threads" everywhere so the knob matches what it controls.

Today SoftwareDevice takes an int named bands, and its comment says it is the number of threads that share the drawing. BandCount forwards to mWorkers.BandCount(). The adapter description prints "N bands", the platform setter is SetRenderBands, and the benchmark labels its argument "bands". The platform's own comment already says "How many threads share the drawing", so the word in the names disagrees with the documented meaning. Explaining the term "bands" in a comment would keep two words for one idea. Renaming all of it to threads makes the names match what the setting does.

This is a rename, except that PrintRatios now compares only the medians when there are repetitions, and behaviour should not otherwise change. I rename the accessor to ThreadCount, and it relies on the worker pool offering ThreadCount, so that class needs the same rename. The scene helpers in the tests and benchmarks change their parameters too. The adapter description becomes "(N threads)", so anything matching that text probably needs a look. Tests should still produce the same pictures for 1 thread and for many.